The game has no means of looking at each step of play as it happens. Because of that we cannot build a rewind key, a sync test that re-runs recent steps and compares the results, or saving and loading a world state at a chosen step. Those tools are needed to find determinism bugs and to reproduce reports.

Today ScreenFlow::frame moves from starting to PLAYING and hands the keys to the world. In PLAYING it calls world_->update(), plays the sounds and then controls the players. Nothing outside the flow can act just before or just after a step. The features I want all need those points: rewind, the sync test, save-state and load-state. Rewind must record state, the sync test must compare a re-run with the live run, and the state options need to dump a world or swap in a loaded one. So I am adding a list of StepWatch pointers, which the flow does not own. A watch can refuse the world when it starts, can say it has replaced the world, and gets a call before and after each step.

There are edge cases to handle. A watch that fails at start or after a step sets stoppedByWatch_ and ends the run. If a watch replaced the world at start, I skip controlPlayers that frame. I also need a non-const world() accessor. While paused, no watch runs, so rewinding has to happen outside the step. Tests should check that a failing watch stops the run and sets the flag, and that beforeStep and afterStep each run exactly once per update.